Several integration test files each define their own copy of the helper that builds a brivel command line with a data directory. Some also define their own plain-log environment map. These copies can drift apart. The tests should share one definition, so that changing how the binary is invoked means editing one place.

Right now this test file has a local `brivel(data, rest)` in its anonymous namespace. It starts a vector with BRIVEL_BINARY, "--data-dir" and the data path as a string, then appends the remaining arguments. At least two other test files hold the same function word for word. Those two also define `kPlainLog` as {"NO_COLOR", "1"}. Copying it three times is the problem: if the invocation changes, such as a new global flag, each copy has to be found and edited.

I'll move `brivel` and `kPlainLog` into a shared support header next to process.hpp and temp_dir.hpp, inside `testing`. Each test file then includes that header and brings in the names with using-declarations, the same way it already does for `Child` and `run_process`. That way the call sites keep their current spelling. This file never used `kPlainLog`, so it only needs `brivel`. The shared version has to produce the same argument order. BRIVEL_BINARY also has to be visible wherever the header is compiled, which the build setup probably already provides for the test targets. The existing tests passing unchanged is what shows the behaviour stayed the same.